Array elements live split between a direct index and hashed buckets, and there is no way to visit them in ascending index order. Iteration order matters for anything that walks an array predictably, such as enumeration or serialization. The wanted outcome is an ordered walk that charges its work against the caller's budget and agrees with a sorted map in the randomized test.

Elements with indices from 0 up to the direct capacity sit in the direct index. The rest, meaning negative indices and those at or past capacity, are found through the bucket chains of the table. A bucket walk yields hash order, and the direct slots only cover the middle range, so neither gives a sorted sequence. I plan to collect the out-of-range nodes from the buckets, sort them, and split them at the first non-negative index with partition_point. I then emit the negatives, the direct slots in order, and the nodes beyond. This avoids sorting everything, since the direct part is already ordered. Each bucket step, comparison and direct slot charges the WorkCheck.

A null table yields an empty vector. In the randomized test, after every step, I compare the walked (index, integer value) pairs against the std::map model, using a WorkCheck that never trips. That pins down the ordering and also checks that nothing is missed or duplicated.